Copying a Paradox table through the desktop source end to another database creates a destination table that has only columns. The table's primary key, its secondary indexes and its AutoInc counter are all lost. So the copy cannot be used as a real replacement until someone rebuilds these by hand. When a transfer asks for keys, the desktop source should report what the Paradox table declares. Anything it cannot carry over should be named in the warnings rather than dropped without a word.

Right now TDesktopSourceEnd opens tables, reads them and logs read problems. It does not override the new Describe hook on TSourceEnd, so it inherits the default, which returns an empty description. The transfer run's PlanTableKeys therefore finds no key, no index and no counter for desktop sources. I will override Describe so that it returns nothing unless database_ is set and its Driver() is kParadoxDriver. Other desktop drivers keep the empty result. For Paradox, I read the declarations from the table file, using ParadoxTableFile with the database directory and the text code page. I copy keyFields into PrimaryKey, and I map each ParadoxIndex onto a TIndexDescription with its name, fields, case-insensitivity and descending flag.

A Paradox table may hold several AutoInc fields, but the description carries only one Counter. I take the first field and set CounterNext to lastAutoInc + 1. Every other AutoInc field gets a Skipped message saying it arrives as a plain integer. The reader's own skipped notes are appended after those, and PlanTableKeys turns all of them into warnings. I let reader exceptions propagate, because PlanTableKeys catches them and logs that the keys were not read. Tests should cover a keyed Paradox table with indexes, one with two AutoInc fields, a non-Paradox desktop database returning an empty description, and the counter continuing after the last used value.